The helper that gives a retention characteristic a zero-head point when it lacks one is called `CHCKSWC`. That name says nothing about what it does, so a reader has to dig through its body to learn its purpose. Please give it a descriptive name, keep its behaviour exactly the same, and update every caller, its declaration and its tests.

The helper is tiny. If `lacks_saturated_point(h)` says the curve has no saturated point, it calls `add_saturated_point(n, theta, h)`, which extends the curve in place and increases `n`. `MILNQRK` calls it first, before regridding the curve into the Millington-Quirk table. The header comment already explains the repair, but the identifier `CHCKSWC` is an opaque abbreviation and hides that. I'm naming it `add_missing_saturated_point`, which states the effect. I'm leaving the signature alone, with `n`, `theta` and `h` passed by mutable reference, so the call in `MILNQRK` only changes its spelling. I'm not folding the helper into `MILNQRK`, because the tests call it directly.

The declaration in the header has to be renamed together with the definition, and the test suite should be renamed from `Chckswc` to match. I'll keep its assertions as they are: extrapolation from suctions or negative heads gives bit-identical results, a first head of 5 cm extrapolates linearly, and a head within 1.0E-8 cm of zero counts as saturated and leaves `n` at 2. Other callers of the old name probably exist, so I'll search the project before finishing.